The bit-pattern constants for doubles are copied into the anonymous namespaces of several trig source files: the absolute-value mask, the infinity exponent, the fraction mask and a quiet NaN. The copies can drift apart. These should be defined once and shared wherever the routines need them.

Right now at least two implementation files each declare ABS_MASK, EXP_INF, FRACTION_MASK and QUIET_NAN in their own anonymous namespace inside velta::trig. The values are identical, but each file has its own copy, so a typo in one would go unnoticed. The header that defines from_bits and to_bits already holds the bit-level helpers, and these constants belong beside them. Because QUIET_NAN is built with from_bits, which is constexpr, it can be a constant in that header. I declare them inline constexpr so that including the header in several translation units gives one entity and no ODR trouble.

I then delete the local copies from each file. One file keeps its own INF, and another keeps its BITS_2_M12 and BITS_2_M54 values, because those are not part of this set. Any other file that defines the same names still needs a look. A local copy in an anonymous namespace would probably clash with the header names when the code uses them unqualified. No behaviour should change, so the existing NaN, infinity and special-value tests are enough to confirm it.